The clip-name table in makeListClips is hand-aligned into three columns. That layout does not match what the project's automatic formatter produces, so every format run rewrites it and shows up as a noise change. The table should be laid out the way the formatter wants, with no change in behaviour.

The names array in makeListClips holds twelve sample file names packed three per line, with padding spaces to line up the columns. The formatter probably lays out braced initializer lists on its own. It does not keep hand-made column alignment, so anyone who runs it on this file gets a diff to the table. I want the array in the shape the formatter settles on: one string per line, aligned one column past the opening brace, with the first string on the declaration line. Then later format runs leave it alone.

The change is only whitespace. The strings, their order and their count stay the same. The loop still stops at whichever is smaller, count or std::size(names), so the clips produced are identical. Nothing else needs to change for this. A formatter check on the file should come back clean, and any existing test that compares the produced clip names should pass unchanged.